A failed open on a serial line gives callers only a free-text reason, and a write that fails or times out says nothing at all. Callers need to know what kind of failure happened and how much of a write got through, so they can react to it and report it properly.

Today ISerialLine::Open fills a std::string with a reason. Write returns only a bool, so a timed-out or errored write is indistinguishable from a line that was never open. A short write is the worst case: the far end is left with a broken frame, and when its answer never comes nobody can tell why. I want both calls to fill a structured error, a kind plus text, declared in a shared header that the interface includes. Open keeps the reason text while also carrying the kind. Write gets an error out-parameter and reports how many bytes made it out.

Every implementation has to follow. The POSIX line builds most of its errors from errno, and the test stub takes the new signature. The port has to keep separate open and write errors and clear both on reopen. A test should pin the kind on a failed open. It should also check that a stalled write is reported with its kind and text, and that reopening clears it.